Two lines in the article benchmark are much longer than the project's formatter allows. One is the long condition in feed_adds that opens, writes and links the incoming file. The other is the one-line loop that prints the medians after a post and after the feed. Other sources are being brought to the same style. This file should match, so a formatting check passes and later diffs stay clean, with no change in behaviour or output.

In feed_adds, a single if checks three failure cases and aborts on any of them: open returning a negative descriptor, write failing, and link of the temporary file to the numbered name failing. All three sit on one very long line. In main, the table of medians for entering after a post and after the feed is printed by a for loop whose body shares the line with the loop header. Other parts of the project are being reformatted in the same pass, with long expressions wrapped and short loops joined. This looks like a formatter with a fixed column limit, so I want this file to come out exactly as that tool would produce it.

I break the condition after the second ||, so the link call sits on its own continuation line indented under the condition. I move the printf onto its own line under the for. I leave the order of the short-circuit checks alone, so link still runs only if open and write succeed. The abort path stays as it is, and so do the format strings and their arguments. I change only whitespace and line breaks. A test only needs to show that the benchmark still builds, prints the same table, and that re-running the formatter changes nothing.